Three parsers in the document engine each carry their own big-endian byte cursor: the descriptor parser's reader and two separate `Bytes` helpers. They do the same job with small differences in read width, in how `skip` fails and in range handling. A bounds fix in one does not reach the others, and the copies can drift apart. I want one shared cursor that all three parsers use, with the same results on good input and the same fail-and-yield-zero behaviour on truncated input.

Today the descriptor `Reader` holds its own span, a `pos_` and an `ok_` flag. `number(count)` builds a `std::uint64_t` from `count` big-endian bytes, or sets `ok_` false and returns 0 when `count > left()`. On top of that it builds `u32`, `f64` (a bit-cast of an 8-byte read), `bytes(count)` and a `skip` that leaves `pos_` unchanged on failure. The two `Bytes` classes elsewhere repeat this, but with a `std::uint32_t` accumulator. They add `u8`/`u16`/`i16`/`f32` or `pos()`/`here()`, and their `skip` moves the position to the end when it fails. The pattern one also takes a `begin`/`end` window, with `end` clamped to the data size.

I plan to make `Reader` derive from the shared cursor and inherit its constructors. That keeps `key()` and `unicode()` as descriptor-specific methods on top. The other two files become a `using Bytes` alias, so their call sites stay as they are. Because the private members go away, `unicode()` has to use `ok()` and `fail()` instead of touching `ok_` directly. So `fail()` must be reachable from a derived class. The shared cursor also has to cover everything the three copies offered: a 64-bit accumulator for `f64`, the narrow readers, `bytes`, `pos`, `here`, and the windowed constructor.

The detail I need to settle is how `skip` fails. One copy leaves the position where it was; the others jump to the end. After a failure every read returns 0 either way. But `pos()` and `here()` in the pattern code could see a different value, so those callers need a look. Tests should pin down: zero and not-ok on reads past the end, an `f64` round trip, `left()` respecting a clamped window, and `unicode()` rejecting a length greater than `left() / 2`.